Today a pushed line that reaches the engine goes straight to the handler of its push code. If the download is running, it is held for later, even when its numbers are impossible. Such a push can corrupt the tables, or sit in the download's hold and get applied later. Nobody is told why it was dropped. Impossible pushes should be turned away before any table or hold sees them, with the reason logged and shown to the user. The dispatcher's caller should learn whether the push was taken or refused.

Right now ApplyOrHoldPush returns nothing. For a push with a known route, it takes applyLock_ when the route changes downloaded tables. It then either applies the push (engine ready) or hands it to HoldPushForDownload. Nothing checks the line's numbers first. So a malformed push can be booked, or be parked in the hold and replayed after the download ends. Pushes with no route only go to OnPushLine when the engine is ready, and I leave them as they are. They still count as accepted.

I want the check at the dispatcher and not inside each handler. That way one check covers both paths: immediate apply and hold. I look up a line kind for the route's code with line_checks::PushKind. When a kind exists, I pass line_checks::Refusal on the line's fields to Refused with RefusalTold::kNow. The dispatch runs on the GUI thread without the engine lock, so telling the user at once is fine. Codes with no kind pass unchecked. The check runs before the lock is taken, so a refused push never waits on applyLock_.

Some refusals only the tables can decide, for example a trade whose contract is not in the contract table. OnTradePush now refuses those itself. For the verdict, I compare PushesRefused() before and after the apply-or-hold step, and return false if the counter moved. A held push is not applied yet, so for it only the up-front check counts.

Tests should cover three things. A push with impossible fields is refused, never reaches a table or the hold, and calls the refused callback. A handler refusal during apply makes the return false. An ordinary push, held or applied, returns true.